The end-to-end test meant to prove that a stop ends within its budget while an upload hangs on an appliance that takes the batch and never answers is too weak. With the current interval, the upload's own time-out is close enough to the stop budget that the test could pass just by waiting for that upload to time out. The test should make clear that the stop itself cuts the upload short.

AStopEndsWithinItsBudgetThoughAnUploadIsUnderWay starts the agent with an interval of 20 against a FlowSink that, while the outage file says "slow", holds requests for 60 s. The comment beside it notes that uploads may take 16 s, i.e. 80% of the interval. That time-out is not clearly beyond the stop's budget, so a stop that simply waits for the hanging upload to give up could still finish in time. The test would then pass without showing that the stop breaks the upload off. I want the upload's own time-out to lie well past the budget, so that only an active break-off keeps the stop on time.

Raising the interval to 28 puts the upload time-out at 22.4 s. The sink's 60 s delay already outlasts that. The first tick now comes later, so the wait for "Collected data size" has to grow from 30 s to 40 s to leave margin. The rest of the test stays the same: the timing from the stop, the budget check, and the check that undelivered batches end up in the spool. I'm also rewording the comment so it says why the interval was chosen, rather than leaving a bare "uploads may take 16 s".